Classifying each line of a document is slow on large inputs because every line is tested against both the page-marker and heading patterns, even though most lines are plain prose. Make it faster without changing which lines count as page markers or headings.

`Classify` runs `regex::Find` with `textutil::PageNumberPattern()` on every line. If that finds nothing, it runs `HeadingPattern()`. Both regex searches happen for almost every line, and that adds up on long documents. Every page marker contains the literal "!--", and every heading starts with "#". A plain substring check and a first-character check can therefore rule out most lines before any regex runs. I keep the regexes as the final test, so the results for matching lines stay the same: the same page number from group 1, and the same heading level and text from groups 1 and 2.

This only holds if both claims about the patterns are true. I still need to confirm that `PageNumberPattern` cannot match without "!--". I also need to confirm that this file's `HeadingPattern` anchors "#" at the very start of the line. If it allows leading white space, indented headings would be lost, and I would have to trim first. Tests should check that marker lines, headings of several levels and ordinary lines are classified exactly as before. They should also cover lines that contain "!--" or start with "#" but still fail the full pattern.